A job posted to the shared work pool can throw from Run, and today nothing catches it: the exception ends the thread it ran on, and with it the whole program. If it did not, the job would stay marked Running and Wait would block on it for ever. A second problem is that an owner blocked in Wait may pick up and run another owner's queued jobs, which can take arbitrarily long. An owner that bails out early, such as the banded deflate after a failed band, also has no easy way to drop its queued jobs and wait for its running ones before it frees their buffers. The wanted outcome has three parts. A throwing job is reported as failed to its owner while the pool and the other jobs carry on. A waiting owner helps only with its own jobs. An owner can leave by any path without a job outliving its buffers.

Right now RunLocked marks the job Running, unlocks, calls job.Run(cancelled), relocks, and sets ran and Idle. If Run throws, it throws past the relock and the state reset. On a worker thread the exception probably terminates the program. On the owner's thread inside Wait it comes out with the mutex released and the job still Running. Wait itself takes the job back if it is still queued. Otherwise it pops whatever sits at the front of the queue, whoever posted it. DeflateInBands depends on waiting out every posted band before it frees its jobs, so after a failure it keeps looping with `continue` instead of returning.

For the throw, I catch everything around Run and record the result in a new failed flag on the job. The state is reset the same way as on a normal return, so Wait wakes up and the job can be posted again. Failed is cleared on each post, next to ran. I don't rethrow or carry the exception across threads: the owner only needs to know the results can't be used, and the deflate caller already handles a false return.

For ownership, I add a group object that an owner constructs on the pool and posts through. Each job remembers the group of its latest post, with null meaning plain Post. Wait then runs only queued jobs whose group matches the waited job's group, so plain posts help only plain posts. That gives up some work stealing, and I accept the cost, because an owner stuck on a stranger's long job is the worse outcome. The group's destructor drops its queued jobs and waits until none of its jobs are running. To find those, the pool keeps a `running` vector updated inside RunLocked. The group's destructor has to run before the jobs' destructors, so it must be declared after the jobs. With that ordering, DeflateInBands can return false as soon as a band fails, or when a post is refused by a cancelled pool, and the group tidies up. The band check also has to include `!job.Failed()`.

There are edge cases to handle. Dropped jobs are set back to Idle and `finished` is notified, so a Wait on one returns at once with Ran() false, and the job can be reposted. While EndGroup waits, nothing can requeue the group's jobs, because only the owner posts to the group and the owner is in the destructor. Post being refused should stay a quiet false.

The tests should pin down three things. First, a throw fails the job both on a worker and on the owner's thread in a pool without threads, a later job still runs, and the pool and job accept new posts. Second, destroying a group drops its queued job, returns only after its running job finishes, and leaves another owner's job to the pool. Third, an owner waiting on its own group never runs an unrelated job on its own thread.